When a material update fails, the user sees the raw driver error, such as "Cannot add the material", which does not say whether the old row survived. A server that dropped the connection also leaves the form stuck. Messages should say what happened to the row and note a lost connection. The next action should reconnect.

Today CDBException carries one string, m_strError. It is the complete user-facing text, with the driver's words already folded in after a prefix. Once that text exists, a caller such as the replace-row path in the material form can only pass it on or wrap it. It cannot reword the failure as "the old row is kept" without repeating the other layer's prefix. It also cannot learn that the connection died. So I am giving the exception the driver's detail as a separate string and a flag saying the connection is gone.

Both new parameters get defaults, so existing one-argument throws still compile. Those throws carry an empty detail, and a caller that rewords must then fall back to m_strError. The record set has to fill the detail in its Raise, and it needs a new raise path that probes the connection, closes it and sets the flag. RunQuery can then retry once after a lost connection.

Tests should pin down two things. A refused name gives a message that starts "The material could not be updated; the old row is kept: " and does not mention deleting. Adding a row after a failed open should work once the table is back.